Tests that create and drop databases by hand, rather than through ScratchDatabase, each repeat their own name-making, quoting, dropping and existence checks. The support header should offer these operations directly, so those tests get unique per-run names and forced drops in one consistent form.

Today the helpers exist only inside the implementation. `quoted` sits in an anonymous namespace. The `stem_PID_N` naming (static serial, lower-cased stem, getpid) and the `DROP DATABASE IF EXISTS … WITH (FORCE)` statement are written inline in the ScratchDatabase constructor and destructor. Suites that need a database for a whole test suite, or a name the installer creates itself, can't reuse any of this. They probably keep their own uniqueName/dropDatabase copies, which need a look as they move over.

I'll declare `quoted`, `uniqueDatabaseName`, `dropDatabase` and `databaseExists` in the header. In the implementation, `quoted` moves out of the anonymous namespace, and ScratchDatabase calls the new functions, so its behaviour stays the same. `uniqueDatabaseName` only makes a name and creates nothing. That matters for tests where the installer itself has to create the database. `databaseExists` must escape single quotes in the literal, because the names may be hostile. Callers switch to `pg::uniqueDatabaseName`. A test should pin down that names are lower-case and differ between calls, and that `databaseExists` flips after a drop.